When the longitudinal torsion bars of a beam fail, for example because their spacing along the sides is too wide, the ACI report drops the whole stirrup block. The stirrups are still designed or checked, so the report should keep listing them unchanged whatever the failure of the torsion bars, and report success for that block.

The stirrup writer for the ACI report prints nothing when the struts fail (esitoTaglio or esitoTorsione at -3) or when no stirrups are needed. It also prints nothing for an esitoArmTorsione of -4, and its test pins that case as an empty block with esito 0. A bar failure is a separate finding, though. In the case where the sides carry no bars, the spacing check of the torsion bars fails with esitoArmTorsione at -5, yet esitoTorsione stays at 1 and avS, asTorsione and pH are still computed. Hiding the stirrups then leaves the report without information it has, and the schedule keeps the given stirrups anyway.

I will stop the writer from treating the torsion-bar result as a reason to suppress the stirrup lines. Only the strut failures and armTaglioNonNec will still empty the block. In the test, I am taking -4 out of the empty cases. For -4, -5 and -6 the output should match byte for byte the output of the same result with the default esitoArmTorsione, and esito should be 1. End-to-end tests for ACI and for the allowable-stress method cover the full path with bars 62 cm apart.